Several groups in the REST layer's interned string table hold the same text under different names. "__name__", "split", "Cannot find the document " and " is not supported" each appear more than once, once per module group. The action code also carries its own copy of the document lookup that raises NotFoundError, so the document and action paths can drift apart in wording and behaviour. Each of these strings should be interned once and shared. There should be one document-not-found lookup. The error messages and behaviour users see must stay as they are.

Right now the name table is split into per-module X-macro groups. The document group interns dunder_name, split, msg_not_found and msg_key_tail. The action group interns act_dunder_name, act_split and act_cannot_find_document with the same text. The batch group has batch_op_suffix, which is also " is not supported". Because each group gets its own field on State, the same Python string gets interned under two names. document_action in the action module rebuilds the document handler's found_document by hand. It calls get_document_from_path, checks for None, reads __name__ and raises NotFoundError with act_cannot_find_document, the slash and the path.

I'll move dunder_name, split, msg_not_found and a single not_supported into the shared base group next to empty_acl. Then I'll drop the per-module copies. I could keep the copies and only rename them, but that still interns duplicates and leaves the two lookups to drift. For found_document I'll move it out of the anonymous namespace in the document module and declare it in the shared header, documented as raising NotFoundError("Cannot find the document <class>/<path>"). document_action then calls it instead of keeping its own copy. The document handler's raise_for_path goes through the same msg_not_found text. I still need to check that it joins class name, slash and path in the same way as the old action code did, or the action message could change slightly.

Every use site has to follow. split_first switches from act_split to split. register_line in batch uses not_supported. check_primary_key uses not_supported in place of msg_key_tail. I'll grep for act_dunder_name, act_cannot_find_document, batch_op_suffix and msg_key_tail to make sure no other users are left. A leftover would fail to compile, since the fields disappear from State. Since QEN_REST_ALL_NAMES probably expands every group into one struct, a name defined in two groups would collide. That is why the copies must go rather than just be added to the base group.

Tests should pin down the exact NotFoundError text for a missing document, reached through both a document GET and a document action. The unsupported batch operation message "Operation <op> is not supported" should be tested too, as should the primary-key change message ending in " is not supported". Splitting action paths on the first slash also needs a test to show it still works.